The monitor and frame decoder tests carry cases that add little. Several value-text rows repeat what neighbouring rows already check, and the noisy-stream decoder test runs three seeded variants. The suites should be trimmed to cases that each pin down something distinct, keeping long-stream decoding covered, so they stay quick to read and maintain.

In valueText_data, some rows probably repeat what others already pin. "12.3457" is another plain short decimal next to "1.5" and "0.69999". "zero" matters less once "negative zero" expects "-0", because that row checks both the zero case and that the sign is kept. "-infinity" adds only a minus sign to "infinity", and "-21474.8" already covers negative output. I drop those three rows. I keep the rows that each check something distinct: shortest round-trip text such as "0.33333334", exponent form, the smallest subnormal, "inf" and "nan".

In the frame decoder test, longNoisyStreamMatchesTheReferenceScan is driven by a _data function with seeds 1, 2 and 3 over a 50000-byte stream. I replace this with one fixed seed, 1, and a comment that the stream is the same every run. I remove the _data slot and its declaration. To keep two thirds of the amount of mixed frames and noise compared against the reference scan, I raise the length bound to 100000. The test should still match the reference scan exactly over that longer stream.